The variable-operation command (121) has no tests that pin down operator 1, subtraction. Its random operator is only checked to stay between its two operands. So a wrong subtraction, a missing clamp, or random draws that do not come from the game's seeded generator would all go unnoticed. The tests should fix two things. Operator 1 should give R1 − R2 in both the general and the linked road, for integer and real targets, with the usual lower clamp in the general road. A seeded random draw should give a known, repeatable sequence, so replays and saved states behave the same way each time.

The general-road value table already covers several cases: kind 12, operator 7, divide-then-multiply, and random of a single value. The linked-road table covers add, multiply, divide and remainder. Operator 1 has no row in either. I add "operator 1 is R1 - R2" to the general table with 10 and 3 giving 7, for both the integer and the real (kind 2) form. I add a row with the same numbers to the linked table, whose neighbours show that road wraps rather than clamps.

The general road clamps. The existing cases do not show the limit for subtraction, so I use −2,000,000,000 minus 5 and expect −2,000,000,000 back. That catches a result that wraps or runs past the floor instead of being held there.

For random, RandomStaysBetweenItsOperands only checks bounds and the full INT_MIN..INT_MAX range. A test should show that the draw really comes from the game's generator, so I include shell/Random.h and seed it with Rand_Generate(2, 1). From state 1 the generator gives 16807, 282475249, 1622650073, 984943658 and 1144108930. A draw between 1 and 10 is 1 + value mod 10, so the results are 8, 10, 4, 9 and 1. I pass the operands high first (10, then 1) so the result must not depend on their order. That call lacks kPlain, so it probably relies on small numbers reading as themselves; I still need to check that. A second seeded draw uses −3 and 4 with kPlain. It covers a range of eight values that straddles zero, and −3 + 16807 mod 8 gives 4. This catches a modulo taken on a signed or negative span.

Reseeding before each block keeps the test independent of other tests that advance the generator. The companion VarCode test seeds through g_VarServices.random in the same way, so both paths should share one sequence. The comment above the new test spells out the raw generator values, so a reader can check the expected numbers by hand.